Paeth filtering and unfiltering of image rows is a hot spot, and the predictor's arithmetic is done in plain int, which keeps the compiler from processing many bytes at once. We want the predictor to be friendlier to auto-vectorization and faster on large images, while producing exactly the same output bytes as today.

The current paethPredictor takes three ints, computes the three absolute distances with std::abs in 32-bit arithmetic, and picks left, up or upLeft. The result is correct, but 32-bit lanes mean a vector register holds only a quarter as many elements as it could with 8-bit inputs. The call to std::abs on int may also hamper vectorization in the loops that call it. The inputs are really bytes. The largest intermediate is left + up - 2*upLeft, which stays within plus or minus 510, so 16-bit signed values are enough and double the lanes per register compared with int.

I'll change the parameters to uint8_t, widen each to int16_t, and compute the absolute value with a small lambda that does a conditional negate instead of calling std::abs. The comparisons, including the ties resolved by <=, and the order of preference stay the same, so the output has to match bit for bit. Callers that pass int probably convert without trouble, but I still need to check them. A test should compare against a reference Paeth over all 256³ input triples, or at least the extremes such as 0 and 255 and exact ties.